Several settings panels wire their command buttons to click handlers with the same hand-written local lambda. Each one looks a QPushButton up by name in the control map and connects its clicked signal to a member slot. SettingPanel does this for eleven buttons and DisplaySettingPanel for three. The copies add noise and could drift apart. We want every panel to wire its buttons through one shared helper so the panels stay short and consistent. Behaviour must not change: each named button still has to be found and connected to the same handler.

Today SettingPanel::connectHandlers defines a lambda called `button`. It takes a control name and a pointer to a SettingPanel member, resolves the widget with controls_.require<QPushButton>(QLatin1String(name)), and connects QPushButton::clicked to the handler with `this` as the receiver. It then calls the lambda for cmdModbusAddSet through cmdClrkWh. DisplaySettingPanel's constructor holds a copy of the same lambda, differing only in the member-pointer type. The duplication is the whole problem. Each copy is tied to its own class because the handler parameter is typed as a pointer to a member of that one panel.

I'll replace the lambdas with a free function template, onClicked(controls, name, receiver, handler). It is templated on the receiver type so one definition serves every panel. Inside, it does the same require<QPushButton> lookup and makes the same connect. I'd rather not use a base-class method or a macro. The panels only share QObject, and a free template keeps this orthogonal to their hierarchy. Passing controls_ explicitly keeps the helper stateless. The helper needs to live in a header that both panels already include, probably next to ControlMap, and that include still needs checking. Other panels with the same lambda pattern should probably move over too; I'll search for them.

The order of the calls and the handler for each button name stay exactly as they are. The failure behaviour of require for a missing name also has to be kept, whatever it does today, so the helper must call it rather than a lenient lookup. The nearby `validate` lambda, which connects each list's lineEdit editingFinished to a handler, wires something different and can stay as it is for now. A test should build a panel with a populated ControlMap, click each named button, and assert that the matching handler ran. It should also check that a missing button name is handled by require the same way as before.